The update check is spread across the main window today. The window owns the polling timer and the "Update Notifications" menu item, wires both to loose helper functions, and builds the checker and the update popup itself. Because of this it must know about the worker thread and the popup, and the test has to repeat all of that wiring by hand. I want the update check's window side to be one self-contained piece that the window creates and starts. It should own its timer and menu handling and show errors over the window. Then the main window and the test can set it up the same way in a line or two.

Right now the header offers two free handlers with Delphi-style names. TimerCheckerTimer takes the state, a QTimer*, the QAction* and two callbacks. On the first tick it starts the worker. On the first tick after the worker is done it stops the timer, enables the item (unchecking it when notifications are off) and calls createPopup. UpdateNotifications1Click stores the check mark's new value. The caller owns TimerChecker and UpdateNotifications1 and connects timeout and triggered itself. The main window therefore includes UpdateCheckThread.h, UpdatePopup.h and QTimer, and the test's startWindow repeats the same lambdas.

I'll turn this into a QObject, UpdateCheckUi. It is parented to the window and holds the QTimer as a member, so the timer dies with it. In its constructor it connects the timer and the action's triggered to checkProgress and storeNotificationChoice, each run through runGuarded over the window so an exception lands in an error box. start(intervalMs) defaults to kPollMs, which is 1000. isPolling() exposes whether the timer is still active, for the test. The window still creates the action checkable, checked and disabled; the object only enables or unchecks it once the check went through.

I considered keeping the free functions and just moving the wiring into a helper. But the timer needs an owner, and a parented QObject gives a clear lifetime. A static forProgram can then build the real callbacks: a CheckerEnvironment from the vendor host and the identity's title and version, with showImportantMessage attached; and an UpdatePopup over the window filled from UpdateCheck(). One edge case is that the window fills its identity only after building its menus. So forProgram must capture the identity by reference and read it when the check starts, not when the object is built. The header comment should say the identity must outlive this object. ShowImportantMessage becomes showImportantMessage to match the new naming.

Beyond this header, the implementation changes to the new members. The main window drops its timer, its action wiring and the includes it no longer needs. The test switches to constructing UpdateCheckUi directly with a 20 ms interval, and finish waits on isPolling() going false and the worker pointer clearing. The test should pin down that polling stops for good, that the item ends enabled and checked or unchecked according to the stored ShowUpdate value, and that the popup callback fires the expected number of times.